I want a table of the generated space of junctions that shows, for each run, which whole-hour checks it fails. Today no tool prints the check results per run. The pass/fail rule for each check, deceleration included, must match what the whole-hour tests decide.

The header defines the Check enum, with kChecks at 18, and verdict(), which says what is wrong with a single finding. The deceleration check does not follow verdict(). Its test asserts that one_tick_stops minus late_stops is zero and that faults times kHardShare stays within examined. So a tool that only calls verdict() would report pass/fail wrongly for decel. I will add fails(found, c). It uses verdict() for every check except decel, and for decel it applies the motion-table rule, also failing when nothing was examined. Keeping that rule in one place means the figures tool and the test cannot drift apart. The Hour decel test should pin this by expecting fails() to equal HasFailure().

The table needs printable short names, so I will add kCheckNames in Check order. Its 18 entries have to stay in step with the enum. While here, I am moving the examined counts for lane_heads, lock and starved so they count every lane head that holds a vehicle. Right now they count only closed or newly begun standings, which makes "looked at nothing" unreliable as a report.